The report, merge and JSON outputs disagree with each other. The report's speed-up is not computed the way the merge views compute it. The deciding measure is written "processor" in one table and "cpu" in another. Figures are written with different digits in each file. I want one speed-up, one word per measure and one way of writing a figure's digits everywhere, so that the files can be compared and joined reliably.

SpeedUp currently divides PerIteration(base, measure) by PerIteration(other, measure). The merge view's SpeedUpOf does something else: it takes the ratio of MeasureSummary(...).median for each side. The kernels of one run time pictures that differ by only a few iterations, so I think the median for the picture is the comparison we want. Dividing per iteration probably mixes in that small difference in iterations. I'll make SpeedUp use the medians and keep the rule that it returns 0 when either side is not positive. Then SpeedUpOf can call SpeedUp and drop its own copy of the arithmetic, and the header comment needs to describe the new meaning.

MeasureWord exists twice. The merge view's version covers all four measures ("wall", "cpu", "ticks", "cycles"). The report's static version has no word for ticks and says "processor". I'll keep the four-word version here, declared next to MeasureName, and reword the report legend to match. Figure digits follow the same idea. The merge CSV decides a figure is a count by running strcmp on its format. JSON decides by an empty unit. The report CSV writes every figure through CsvFigure. I'll put one rule in one place: no unit means the figure is written whole with "%.0f", otherwise "%.9g", and a value that is not positive gives "". JSON turns that empty string into null.

Tests should pin down that a count comes out whole, that a fractional figure keeps nine significant digits, and that zero gives an empty cell. They should also check that SpeedUp equals the ratio of medians and is 0 when either side is missing. Finally, each measure should map to its word, ticks included.